The updater window gives no feedback about the USB device it will flash. When device lookup fails, for example because two matching devices are connected, the user sees no explanation. The window should show the reason, prefixed "USB Device Error:". When a device is found, no error should appear.

The window can already be told a few things: that a package is compatible, that the updater has entered a given state, or that extraction failed through `ExtractionFailed`. The data-driven test drives the window through string events for each of these. There is nothing yet for reporting which USB device was picked, or why none was. I plan one entry point, `ShowUsbDevice`, which takes a description of the device and an error string, where an empty string means success. This follows the `ExtractionFailed` style and avoids separate found and failed methods. The message label then reads "USB Device Error: " followed by the reason, and stays empty when there is no error.

In the test I add a "usb:" event prefix. The text after the prefix is the error, so "usb:" on its own is the success case. I also add two rows. The refusal row checks that the error message shows up. It also checks the Start button's enabled flag and its "Start" text alongside the later "device:" event. I still need to confirm how that event is handled today. The success row checks that nothing is reported. The command line probably gains a related `--list-devices` option, which exits with status 1 and prints "No USB device 3eb:6124 is connected" when nothing is plugged in.